The four cricket games (cricket, Cricket Master, Cut Throat and Cricket Master Cut Throat) cannot be told apart in stored statistics. A player cannot ask for numbers for just one variant, and cannot ask for all four together. Each variant should be readable on its own, by its game number or its type constant, and all four together should be readable as "allcricket". The stats output should also report how many turns were thrown. The countdown score bands should give their share of turns, as 100+ and 180 already do. Today that share is of darts, which understates it.

In the band helper, the share is 100 / darts × count. A band holds turns, though: a 141 out counts once, and 100+ and 180 are already counted per turn. Dividing by darts gives a third of the real figure. In the countdown test, 1 of 27 darts shows 3.70% where 1 of 9 turns should show 11.11%. I'll pass a turn count into the band helper instead, and guard against zero turns. A bust scores nothing, so it must fall into no band. The per-turn counters probably already treat a bust that way, and the bands should agree with them. The query side needs a turn count, which I'll also put out as "turns" in the CLI stats JSON.

For the cricket variants, the schema needs three new game types after constlasvegas: constcricketmaster, constcricket_cutthroat and constcricketmaster_cutthroat. That means a migration step that raises the database version from 9 to 10. A fresh database and an upgraded one must end up with the same rows. The play command has to record each game under its own type. The stats selector table then gains one index for "allcricket", which gathers all four. So 35 becomes a valid selector and the first invalid index moves to 36. I'd rather add new types than tag games of a shared cricket type with a variant field. Every stats query already filters by game type, so new types fit with no other change to the queries.

The schema tests need new numbers: 17 added types instead of 14, a new last entry, and the version-5 upgrade ending on the new cricket types. The schema and stats-page expectations that rely on the old version and the old band percentages move with them.

In the CLI test I'll record games 5 to 8 between Ann and Bob. In game 5 + k, Ann first throws k extra turns of three misses, so her dart counts are 8, 11, 14 and 17 and each type is plainly distinct. Reading by number and by constant should each find one game. Both "allcricket" and "35" should give 50 darts over 4 games.